Stored procedure calls are too forgiving today. A call that leaves out a parameter with no default, passes too many positional arguments, names a parameter the procedure lacks, or asks for OUTPUT on a non-OUTPUT parameter is not refused the way SQL Server refuses it (msgs 201, 8144, 8145, 8162). Each case should fail with SQL Server's Chinese message text, so clients see familiar errors.

The error-text header holds fixed Chinese strings such as kHeldDdlText and kNoHeldText, but nothing for argument binding in EXEC. The executor is gaining OUTPUT, DEFAULT and return-status handling. The parser now records hasDefault and output on each parameter, and Node carries execArgs. So the binding loop in execProcedure can detect each failure, and it needs a message to raise for each one. Unlike the existing texts, these messages include the procedure or parameter name. That is why they become small inline functions that build a std::string, not constexpr strings. The "@" is added inside the function, so callers pass bare names, which is how argNames stores them. sp_executesql reuses the missing-parameter text for its statement argument.

Tests should pin down the exact strings. P_SUM called with @b and @s but not @a must report that '@a' is missing. A bare "EXEC P_SUM 1" must report '@s'. An unknown @zz must give "@zz 不是过程 P_SUM 的参数。". A refused call should also leave an earlier UPDATE in the same batch without effect.